Several format test files each carry their own copy of helpers that run a statement and report the FormatError kind or message it throws. One uses a macro and the copies disagree on what they return when nothing is thrown. I want a single shared way, so the tests agree and stop drifting.

Today this audio test file defines its own KindOf and MessageOf, each taking a std::function. KindOf calls ADD_FAILURE when no FormatError comes out and then returns FormatErrorKind::Range as a placeholder. MessageOf returns the text "no FormatError" in that case. Other test files repeat the same idea with their own differences. The BAG tests use an EXPECT_FORMAT_ERROR try/catch macro. The I/O tests have a Message helper that returns "no failure", and they also write out try/catch by hand around InflateExact. The copies have drifted, and the Range placeholder can hide which call went wrong.

I will move both helpers into one header under tests/formats and use test::KindOf and test::MessageOf from it, matching how ReadBytes and TempDir are already shared. KindOf should probably return an optional kind. Then "nothing thrown" shows up as an empty value: EXPECT_EQ against a kind fails on its own, and has_value() can check that some error was thrown. I still need to look at callers here that compare against the old "no FormatError" text, in case the shared fallback message differs. A test of the helper should cover a thrown kind, a thrown message, and the no-throw case.